The workload benchmarks report cells, fresh CPU time and peak memory, but not how many page faults the timed work takes. Touching fresh memory costs kernel time per page, which the current counters hide. Each benchmark, including sheet load, should report page faults per iteration.

The sheet-load benchmark builds fresh contents and a new SheetRecalc with timing paused, times only `recalc->load`, then pauses again to check values and reset. It hands cells, the fresh run and the match flag to `bench::report_workload`. None of that reveals whether load spends its time faulting in new pages. Those faults are a cost that CPU milliseconds and peak MiB blur together. A shared helper over getrusage, summing minor and major faults, gives a process-wide count that I can read on either side of a region.

Here I read the count right around the `load` call and add the difference to a running total. That keeps the paused setup, the value check and the teardown out of it, mirroring the ResumeTiming and PauseTiming bracket. Bracketing the whole loop, as evaluation can, would also count the unique_ptr allocation and the reset. `report_workload` now takes the fault total and presents it averaged over iterations, so every caller must pass it. A check should confirm the counter appears and is non-negative per iteration.